The glyph generator's held-out check is meant to count sure misreads the way the reader takes them, but it works out its own best character and leads. Its letter-or-filler lead leaves out a letter's twin, and the reader's does not, so the reported count of letters and fillers read surely as another letter can differ from what the reader would actually do. The reader and the generator should read a cell's scores by one shared definition, so the check judges the thresholds the reader really applies.

Today `classify` in the reader takes the network's scores and works out four things inline: the best character over the whole alphabet, its lead over every other character that is not its `ocrbTwins` twin, the best non-digit, and that non-digit's lead over every other non-digit. The generator's held-out loop rebuilds this with a `lead` lambda over an `allowed` predicate and says it does so "as the reader takes them". It does not quite match. For the letter case the lambda also skips twins of the best letter, while the reader counts every other non-digit. So `sureLetterMisreads` may disagree with the reader whenever a letter's twin is in the running. The only copy that matters is the reader's, and two hand-kept copies will keep drifting.

I'll put the reading into the glyph header as a small inline function over a float pointer and an alphabet string, returning indices and leads. Both sides then call it, with `kOCRBGlyphAlphabet` in the reader and the tool's `kAlphabet` in the generator. I won't keep the predicate-driven lambda as the shared form. The reader only ever needs these two views, and a fixed struct keeps the reader's hot path free of callables. The search runs over `kOCRBGlyphCount` characters, so the generator's alphabet has to be the classifier's order and length. Ties still go to the lowest index, as `std::max_element` did. The reader's file-scope `isDigit` becomes unused, and the header needs `<algorithm>` and `<limits>`.

Because the shared reading follows the reader, the generator's letter count may shift. That is intended. A test should pin down that a twin never caps the overall lead, and that the letter lead ignores digits entirely.